Two test files each carry their own near-identical code to read a registry key's values the way a fleet tool sees them (texts as they are, numbers as signed decimal) and to seed a key with values from an earlier run. The copies already differ in small ways and any fix to one has to be repeated in the other, so the "fleet tool view" can drift between suites. I want one shared way for tests to read and seed these records, with the same results as today, so every suite sees the record the same way.

Today readRecord opens the key under HKEY_LOCAL_MACHINE and returns an empty map if it cannot be opened. Otherwise it calls RegEnumValueW with a 64-unit name buffer and a 1024-byte data buffer, leaving room for one wide terminator. It turns REG_DWORD values into the decimal of a signed 32-bit number and every other value into a UTF-8 string. seedRecord creates the key, asserting on failure. It writes "attempts" and "result" as REG_DWORD parsed with std::stol and everything else as REG_SZ with its terminator. The device record test's readKey and writeKey repeat the same logic line for line, except that readKey then drops "time". Nothing is wrong with either copy. The cost is that the rule for which names are numbers, and how numbers are rendered, lives in two places.

I plan to move both halves into shared test support as registryValues(path) and setRegistryValues(path, values), with RegistryValues as the map type. I keep the local names Record and Values as aliases, and readRecord, seedRecord, readKey and writeKey as one-line wrappers, so no test body has to change. I could instead switch every call site to the shared names directly. That makes the change larger and hides whether behaviour moved. The "time" erase stays in readKey, because only that suite wants it. One detail needs care: the key-creation check is an ASSERT_EQ, which only works in a void function. The shared setter therefore has to stay void, or report failure some other way that still stops the test.

The shared reader has to keep every edge of the current one. A missing key yields an empty map, a DWORD of 0xFFFFFFFF reads as "-1", and only "attempts" and "result" are written as numbers. Otherwise seeded records would read back differently. While I am in the crossing test, I also want to fold its repeated "delete result, set state" blocks into one small helper. The proof is that the existing record and device tests pass unchanged. A round trip that seeds a negative result and reads it back as the same text would pin the conversion down.